The renderer's plugin header is a grab-bag. It declares every plugin in one place, including the DLSS, global-illumination, auto-exposure and masks plugins. Their build code sits in a single implementation file next to unrelated core plugins. The render directory also mixes scene-level headers (grid, light, scene_gpu, sync) with the renderer core. Each pass's plugin, nodes and config should live together with that pass. Scene-level code should sit in its own area. Callers that add these plugins should keep using the same plugin classes, and behaviour should not change.

Today this header declares DlssPlugin, GiPlugin, AutoExposePlugin and MasksPlugin inline, next to PipelinesPlugin, SceneGpuPlugin, BuffersPlugin, SyncPlugin and TimingPlugin. Their build bodies live in the shared implementation file. DlssPlugin::build fixes the render size from render_scale and schedules the blit-out system after the graph runs. AutoExposePlugin::build inserts AutoExposure, adds its binding contributor, orders sys_read_last after the scene sync, and adds the autoexpose and stash_exposure nodes. GiPlugin and MasksPlugin only insert their config. This is why the implementation file has to include the autoexpose, blit and node headers. Adding a pass means editing this central header and that file.

I'm moving each of those four plugins into its own pass or DLSS directory. This header will then include those plugin headers instead of declaring the classes. Code that includes this header still sees the same class names with the same members, so app setup shouldn't need edits. I considered leaving the declarations here and moving only the .cpp bodies, but that keeps the header coupled to every pass's config. I'm also moving grid, light, scene_gpu and sync under a scene directory. The doc comments on SceneGpuPlugin and SyncPlugin currently name render/scene_gpu.hpp and render/sync.hpp, and they need to point at the new paths. Shader compile moves into the renderer directory.

Everything that includes the old paths must be updated. That covers render_app, the passes and the core resource code, and probably more that I still need to grep. The new plugin files must carry the build bodies over exactly, including the autoexpose node dependency on both "denoise" and "shade", and the blit ordering after sys_run_graph. A test should confirm the full plugin set still builds the same graph and system ordering, and that the render dimensions still follow render_scale.